Writing a large project's data file is slower than it needs to be. Every key value is copied into a string before it is checked and written, and each text is scanned character by character against a set. Saving should get cheaper while the file stays byte for byte the same and unreadable values are still rejected.

Today `KeyLine` takes its value as `const std::string&`. Any caller holding a view or a literal has to build a temporary string just to write one line. `ReadsBack` guards every written text by calling `find_first_of` with `Unreadable`, which holds three characters: CR, LF and the key separator (the `static_assert` ties the third to `DataFile::KeySeparator`). A general `find_first_of` probably walks the set for each character. Since the set is fixed and tiny, comparing each character to the three of them directly in a `std::none_of` is simpler and likely faster. It keeps exactly the same meaning and needs `<algorithm>`.

I change `KeyLine` to take `std::string_view` in both the header and the source. The error message still builds a `std::string` from the key, and the rest of `KeyLine` still needs a check that it appends a view correctly. The header also gains a way to reserve the output buffer up front. Tests should pin down that the written text is unchanged, and that a value containing CR, LF or the separator at any position, first or last included, still raises the error.